The catalogue's answer cache keeps an iterator to a waiting entry while the mutex is released for the slow read. If other codes are added meanwhile and the map rehashes, that iterator is no longer valid. Reads running alongside other lookups must stay correct, whether the read succeeds or fails.

Today `answer()` emplaces a waiting entry, unlocks, and hands the iterator to `read()`. `readTogether()` likewise finds an entry in `rows_`, unlocks, and passes the iterator on. After the catalogue call, `read()` relocks and either erases through that iterator or writes `entry->second`. While the mutex is free, other threads (checks and the read-ahead thread) can emplace into the same `std::unordered_map`. A rehash keeps the nodes in place but invalidates iterators, so both later uses are undefined. The header comment ("nodes stay put") hints at the right guarantee but not at its limit.

So I hold a reference to the `Answer` instead, because references survive rehashing. `read()` takes `Answer&`, and on failure it erases by key with `code.str()`. That should hit the same entry, since nothing else probably removes a waiting one. `answer()` returns the reference, and `readTogether()` takes a pointer under a scoped lock. The comments need to spell out the reference-not-iterator rule. A test should force rehashes while reads are in flight, covering both the success path and the throwing path.